In the demo game, clicking "Load" on the title screen should bring back the slot saved mid-page exactly as it looked when saved, text styling included. Today the restored message layer's font does not reliably match. Loading also logs a complaint about an empty record from a sound channel whose last sound did not loop.

Today `CSaveData::Replay` restores each message layer's font by casting the top of its font stack to `CTextProperty` and assigning it over the layer's whole property. That copies fields wholesale. It probably also skips whatever the normal font-setting path does to the layer, so a loaded page can render differently from the live one. I'd rather restore through the font-applying routine in `script/backlog.h`, probably the one the backlog uses. Then a load goes down the same road the game takes at runtime, and the two can't drift apart.

Separately, `ReplayBlock` gets an empty-named block for a channel whose last sound did not loop. `IsReplayable` rejects it, so it logs "ロードデータの記録を再生しません" with an empty tag. That record means "nothing to restore", so it should return early and quietly, before the tag check. The end-to-end test should click Load, compare the screen against the one captured at save time within a small same-build tolerance, and keep the log clean.